Today the link tools give no way to see the text a device prints that is not data frames, such as boot banners or status lines. There is also no way to type a command back to the open serial port from inside the app. The wanted outcome is a "串口终端…" entry in the link menu and in the chart's menu. It opens a window that shows those non-frame text lines, also when the stream is binary, and lets the user send a line to the port. That saves switching to an outside terminal while a capture runs.

Right now LinkTools owns the link health panel, the raw recorder and the per-port frame format. Text lines already flow through the pipeline to text sinks, but nothing in LinkTools keeps them for a person to read. I plan to give LinkTools a line store and a console window held in a QPointer, opened from a menu action. The store attaches to the pipeline only when the console is first shown, so nobody pays for keeping lines until they ask. At that point I also turn on binary text lines, so printable lines between binary frames get through. The send callback returns the open port's native handle, or -1 when no port is open, so the window never holds a stale SerialPort. The destructor has to delete the window before detaching the store, because the window reads the store. The chart's menu gets a second action only when the submenu's parent is a QMenu.

While I am here, streamStarted should change so that without a settings store the last chosen format stands, rather than being reset to Binary. The test should open the console in text mode and feed mixed lines over a pty. It should check that only the non-data lines appear, and that a sent line arrives with the chosen ending. It should also cover history on Key_Up, the error for bad hex input, and Clear.